ReleaseBefore is called often while text is scanned. For every call on a mapped file it jumps into an out-of-line routine that usually returns at once, because the position has not yet moved a full release step past what was already given back. On this hot path the common case should cost one inline comparison. The released bytes must stay the same as today.

Right now the inline ReleaseBefore only checks that mapping_ is non-null and then calls ReleaseMappedBefore. That routine works out the end of the range and returns early when end is below released_ + ReleaseStep(), so nearly every call pays for a function call that does nothing. I want the class to keep the threshold address, mapping_ plus released_ plus ReleaseStep(), in nextRelease_. The inline test then becomes a single unsigned compare of Position against it. Without a mapping it is UINTPTR_MAX, so no position can reach it. That test also replaces the mapping_ null check.

The value has to be reset to UINTPTR_MAX in Assign and Unmap. Load sets it once the mapping succeeds, and ReleaseMappedBefore sets it after each madvise attempt; if madvise fails, released_ stays put and the threshold comes out the same. I keep the early return inside ReleaseMappedBefore, because end is probably rounded down from Position and may still fall short. Tests should check that ReleasedBytes stays 0 for text in memory, including after Assign following a mapped Load, and that mapped release still happens in whole steps.